Collecting a sentence or looking up a word in course practice triggers a full refresh of the practice view at each step: on the offline guard, when the request starts, and when it finishes. The learner's current state, such as the error message, the busy indicator and their place in the unit, should simply be redrawn as it is, not rebuilt. These actions must not disturb the exercise.

In both `CoursePractice::collectSentence` and `CoursePractice::lookUp`, every state change calls `refresh()`. That covers setting `_error` on the offline path, calling `setBusy(true)` before the request, and calling `setBusy(false)` afterwards. I think `refresh()` does more than repaint. It probably re-derives or reloads the practice state, and that can reset what the learner is doing or wipe the error these coroutines just set. The coroutines only change `_error` and the busy flag, so they only need the view redrawn from the current state. I will switch them to `render()`. I still need to check that `render()` exists on `CoursePractice` with that behaviour and does not itself call `refresh()`. I also need to check whether any other callers depend on the old behaviour here.

I am not adding a guard or a flag to `refresh()`. That would keep the heavier path tied to a simple status change. Calling the lighter method says what is meant. Two edge cases matter. The early `co_return` on `_busy` should still skip drawing. The `catch` path sets `_error` before `setBusy(false)`, so the final draw must show that error. Tests should check three things. First, an offline collect or lookup shows its message and leaves the current unit in place. Second, the busy state is visible while a request is pending. Third, a failed request leaves the error on screen after it returns.